When a browser window first appears, the area where the web view will sit briefly shows whatever the window layer painted underneath it, for example leftover or placeholder content. It should show the view's own background colour instead. The view only joins the window a turn after the first frame goes out, so that flash is visible. Separately, each full frame uploads the whole backing store even though most of a browser window is the page, which the web view covers with its own opaque drawing. Only the parts not covered by opaque hosted children should be painted.

Today `onDraw` sets the backing store as a source pattern with nearest filtering and calls `cairo_paint` over the whole clip. Hosted children such as the WebKit view are added to the window only after its first frame is out. In that first frame, the view's future place therefore shows the store's pixels, whatever the window layer drew there. After the view is placed, its area is still painted from the store every frame, only to be drawn over by the view. For a browser that is nearly the whole window.

I want each hosted child to be able to say where it covers the surface opaquely and with what starting colour. A virtual `opaqueCover(Rect&, GdkRGBA&)` on `GtkHostedChild`, returning false by default, fits. Only the browser engine overrides it. The override first reads the web view's background colour and gives up if its alpha is below 1. If the view is placed, it reports the widget's allocation, but only once the widget is mapped. If it is still waiting on the first frame, it reports where the view is going to be, provided it is waiting and visible. The surface then keeps the existing source and fills everything in the clip except those rectangles. For children still in `waitingForFirstFrame_` it first fills their area with the background colour. Placed children in `hostedChildren_` just get subtracted, since they draw themselves.

To subtract, I turn the clip into a `cairo_region_t` through `cairo_copy_clip_rectangle_list`. If the list isn't representable as rectangles (status not success), I fall back to a plain `cairo_paint`. The clip rectangles are doubles, so I round outward to whole pixels. Rounding inward could leave a hairline unpainted. Outward rounding only paints slightly more. The placeholder fill is done inside save/clip/restore so the source pattern survives for the final fill. The remaining region's rectangles are then added as a path and filled once. Empty cover areas are skipped.

The icon parameter type changes from `std::vector<Bitmap>` to `IconImages` across `NativeSurface`, `GtkSurface`, the test stub, `Window` and `Application`. That is a mechanical signature update that comes with this work. `GdkRGBA` needs a forward typedef in the header.

The test for the view joining after the first frame should pin this down. The delegate's picture is grey in a top strip and red below where the view goes. In the first frame's after-draw handler I sample pixels from the target surface. The strip should stay the window's own 0xD4D0C8, and the view's place should be the view's white background, not the red from the store. The existing check that the view wasn't parented in that first frame stays.